The socket's Connect resolves a name only to its first IPv4 address. Names that have IPv6 addresses, or several addresses, cannot be fully used. Connect should try every looked-up address in turn, IPv6 and IPv4, each on a socket of its own family. The fake Winsock used by the tests must be able to exercise this.

The fake header describes the look-up as gethostbyname. That call gives back IPv4 addresses only, and the fake records one connected address and port. Connect is moving to getaddrinfo so that it can walk a list of mixed families. The fake therefore needs a way to return an IPv6 address before the IPv4 one and to refuse the first attempt. I add an ipv6RefusedFirst switch and a connectedFamilies vector that records the sa_family of each connect call, in order. I also correct the comment on kLookedUpAddress so it names getaddrinfo.

Because connect is non-blocking, the fake's connect reports EINPROGRESS, and getsockopt tells how it ended: refused on the first call when the switch is set. The test should pin down several things. The families tried are exactly AF_INET6 then AF_INET. The final address is kLookedUpAddress. failure is None. There are three socket calls, since the constructor makes one and each address then gets a fresh socket of its family. A failed look-up after that still gives NameNotFound. Because every test resets the fake, the new fields start false and empty each time.